Snapshot jobs that cover many devices spend most of their time waiting. Each awaited RDS snapshot settles on its own right after its create call and is then polled alone. Each AMI in flight on the instance path also pauses and is described on its own, pass after pass. Wall-clock time and the number of describe calls therefore grow with the device count. Waiting should cost one pause per pass for a whole batch or window, with the items in flight asked about together. Each device must still get its own result and its own error message, in the same order as today.

Today the waiting cost is spread across single devices. In SnapDevice, a request whose transMeta.opType is kAwaitedOpType sleeps kAwaitedRdsSettleMs right after its create, so a batch of awaited RDS snapshots pays that settle time once per device. FinishBatch then walks the waitList. For each entry it points the client at r.targetRegion and calls SnapshotJobSteps::AwaitSnapshot, which probably pauses and describes one snapshot at a time until that snapshot is ready or the budget runs out. On the instance path, RunInstancePath calls CheckImage for every image in flight. CheckImage calls job.Pause() right after pointing the client at r.sourceRegion, so each pass sleeps once per image and issues one image describe per image.

Nothing here requires the waits to be serial. The snapshots of a batch are independent, and describes can be answered for several ids per region. The shared helpers in api/poll_passes.h already express that model, and the other snapshot, copy and mount paths are moving to them. AmazonPolling::AwaitSnapshots takes a vector of SnapshotWait, each holding a request and a client, plus a callback that points the client at the right region, and fills in each wait's result. AmazonPolling::ShareDescribes takes one describe op, the in-flight requests, a region key and the same kind of point callback. I would rather use these than write a local loop that sleeps once and then calls AwaitSnapshot per device, because that would still issue one describe per snapshot and would diverge from the sibling files.

For RDS runs, I remove the settle sleep from SnapDevice. In FinishBatch I build the waits from the waitList, sleep kAwaitedRdsSettleMs once after the batch's last create, and call AwaitSnapshots with job.pollSeconds and a callback that calls job.frame.PointClient(r.targetRegion). The reporting loop stays as it is, except that it reads waits[waited++].result in place of calling AwaitSnapshot. The index lines up with the waitList because waits is filled in the same order and only for rdsRun. Non-RDS entries hit their continue before they touch the index, and they get no sleep because waits is empty. IsWaitBudgetSpent and the other error branches keep seeing a CNuError exactly as before.

For images, I take job.Pause() out of CheckImage and add ShareImageDescribes. It pauses once, collects the requests of images that are started and not finished, and hands them to ShareDescribes with AMAZON_OP_DESCRIBE_IMAGE, keyed by sourceRegion. RunInstancePath calls it only when inFlight > 0, before the CheckImage loop. Images listed in describeFailures are left out on purpose. CheckImage deregisters those first, and a shared describe taken before that would hide the failure they exist to trigger.

The shared describes are probably held on the client as prefetched answers. After each pass's CheckImage loop I call frame.Client().DropPrefetched(). Otherwise a stale answer could be read in the next pass, after the next pause, and an image would never appear to progress. The include for api/poll_passes.h has to be added. I also need to check that the helpers handle an empty vector and a null or absent callback. One sibling file passes nullptr as that callback, so that case should work, but I have not confirmed it.

A test should pin down several things. A batch of N awaited RDS snapshots sleeps the settle time once, not N times. The poll pauses once per pass, whatever the device count. Results land on the right device in waitList order, including a budget-spent error on one device among successes. An EBS-only batch does no sleep and no describe. On the instance path, each pass makes one pause and one image describe per region. An image in describeFailures is still deregistered and reported as failed. Nothing prefetched survives into the next pass.